The first call of the two-call merge, MergeToIntermediate, has no out-of-memory coverage. Nothing checks what it does when an allocation fails partway through a merge into a memory pool. We need to know three things. Every failure point should return RESULT_OUT_OF_MEMORY rather than crash or report success. The session should mark the intermediate as ready only when the call succeeds. Once the session is destroyed, the pool should be whole again. Callers running in a fixed-size pool rely on all three to recover after a failed merge.

The out-of-memory tests already use a pattern, as in FinalisationReportsIt. A loop counts n upward, and a FailAt guard makes the n-th allocation fail. The loop stops at the first RESULT_OK and asserts that every earlier result was RESULT_OUT_OF_MEMORY. Nothing yet drives MergeToIntermediate this way. That matters because the merge probably allocates at several points, each needing its own cleanup. I also want to exercise it against a pool rather than the default allocator, since a pool is what lets me measure what is left behind.

Each iteration starts from a fresh InitMemoryPool over a 48 MB vector and records LargestFreeBlock. Inside a scope it builds a SessionHolder on that pool, a 512×384 YUYV Bracket, and parity-split IntermediateOutputs. It then arms FailAt(n) and calls the merge. Inside the scope, h.session->intermediateReady must be 1 exactly when the result is OK and 0 otherwise. That pins down that a failed call never leaves a half-built intermediate marked usable.

After the scope closes and the session is gone, LargestFreeBlock must equal the starting value. Comparing the largest block catches both leaked allocations and leftover fragmentation. On success I require n > 20, so the test proves the failure hook really reaches many allocations inside the merge and is not passing trivially. The test needs vector, core/memory.h for the pool functions, and the intermediate merge support header for the outputs helper.